Creating a record through the single-allocation helper should not force every includer to pull in the full record-kind description. The record engine is moving behind an internal store, so this header should depend only on declarations. A record class should still never quietly lose its one-allocation construction; that mistake should fail to compile.

Today this header includes record_kind.h only to name FieldRecord, FieldLayout and RecordKind, and its opening comment points readers to field_record.h for the block of values. The engine is moving into detail/field_store.h: FieldRecord becomes a thin shell around a FieldStore, and record_kind.h now speaks of detail::FieldStore. Other headers are also dropping record_kind.h in favour of forward declarations. I can forward-declare the three names here, drop the include and point the comment at detail/field_store.h.

The risk is that MakeRecord chooses its path at compile time. If the type that lets it lay the record, its object slots and its block out together cannot be seen, the final else quietly falls back to MakeShared, and the record costs two allocations with no warning. A static_assert in that branch turns this into a compile error whenever T derives from FieldRecord. is_base_of_v needs only T complete, not FieldRecord, so it works against the forward declaration. A test should pin down that a FieldRecord subclass such as ListRecord still builds through MakeRecord and that a plain class still takes the MakeShared path.